When a spreadsheet holds formulas, the ODS reader takes whatever result is stored in the cell as its value. Office suites store a real result for every formula, but files written by scripts and libraries often store none, or a placeholder such as zero. Those cells then come through as empty or wrong values, with no sign that anything is off. Cells whose formula has no result worth trusting should be reported as such in the row, rather than passed on as data. The XLSX reader needs the same outcome.

Today `ReadCell` in the ODS reader ignores the `formula` attribute. A number cell yields its `value` attribute, and other cells yield the text of their paragraphs. The row loop puts that text into `cells_` for `number-columns-repeated` columns. A formula cell written by a generator that stores no result therefore looks like an empty cell or a real number, and the caller cannot tell it apart from genuine data.

The cell alone cannot tell us whether the stored result can be trusted. A placeholder looks just like a real value. The one reliable clue is who wrote the file. `meta.xml` carries a `generator` element, so I'll add `StoresFormulaResults`. It reads that element once in the constructor, collects its text across however many text events it arrives in, lowercases ASCII, and looks for the name of a known office suite: LibreOffice, OpenOffice, Calligra, Gnumeric and the like. A missing `meta.xml`, or a generator matching none of them, means no trust. I could try to judge each value instead, for example by treating a zero result as suspect, but that would flag real zeros and still miss other placeholders. For XLSX the matching signal is `fullCalcOnLoad` on `calcPr`, which the other reader checks.

`ReadCell` returns a bool. When the cell has a `formula` attribute and either the generator is untrusted or there is no `value-type`, it skips the cell's content with `SkipToEnd` and returns false. The caller then calls `cells_.MarkFormula(column, repeat)` instead of `Put`. A formula with no `value-type` has no result even from a trusted suite, so it is marked too. Formulas in cells from an office suite keep their stored result as before.

`RowCells` has to carry this into the row. It gets a `formulas_` bitmask, with bit i standing for cell i, and `MarkFormula` sets the bits for the repeated span, clipped to `kSheetCellsKept`. It also extends `used_` so a trailing formula cell still counts, and `MoveTo` copies the mask into `SheetRow::formulasWithoutValue`. A 64-bit mask limits `kSheetCellsKept` to 64, which a `static_assert` pins. The row loop also stops reading once `column` reaches `kSheetCellsKept`. It skips the current cell and then the rest of the row with two `SkipToEnd` calls and returns, since nothing past that point is kept. That needs a public `SkipToEnd` on `XmlReader`, and the `have` lambda in `Next` becomes a member `Have` so both can use it. Whether callers that consume `SheetRow` act on the new mask still needs a look.

There are some edge cases. A repeated formula cell must mark every column it covers. A span that starts inside the kept range and runs past it is clipped, and a span that starts past it sets nothing and leaves `used_` alone. `covered-table-cell` goes through the same path. A generator string of mixed case, such as "MicrosoftOffice/16.0", has to match after lowercasing. The generator text is read up to the first non-text event, so markup nested inside it would cut the text short. That is probably fine in practice.

Tests should cover several cases. A file with no `meta.xml` and a formula carrying a stored value should be marked, not valued. The same file with a LibreOffice generator should keep the value. A formula without `value-type` should be marked even under a trusted generator. A repeated formula cell should set consecutive bits. A row wider than `kSheetCellsKept` should still leave the next row read correctly. On the XLSX side, `fullCalcOnLoad="1"` or `"true"` should mark formula cells, and so should an `f` element with no `v`.